When a response head arrives in many small pieces, for instance one byte per append, the parser searches the same bytes for a line feed again on every call, so parsing costs grow with the square of the head's length. Parsing should stay linear however the input is split, with unchanged results.

Today ParseHead looks for the status line with buffer_.find('\n') from position 0, and for each header line with buffer_.find('\n', scan_). Whenever the line feed has not arrived yet, it returns, and the next call starts the search from the same place. The bytes of a partly received line are therefore scanned again on every call. If each Append leads to a ParseHead call, which is probably the case, a head fed a byte at a time costs quadratic time. I want to remember how far the search has reached: a member searched_ and a helper FindLineFeed that searches from the later of the caller's start and searched_. The helper then sets searched_ to the line feed it found, or to the buffer's end when there is none. Each caller's start position only moves forward, so one cursor serves both the status line and the header lines.

The cursor holds positions in buffer_, so it has to go back to 0 in Reset and also when the completed head is erased from the front of buffer_. Otherwise it would point past data that has moved. Only '\n' is searched for, so the rule that a trailing CR waits for its line feed still holds. A test should feed a head one byte at a time and check that the status, headers and any later entity handling match parsing the same bytes in one piece. It should also check that a parser reused after Reset parses a new response correctly.